The file import still accepts some service operations that the program creates itself, such as hour kinds like 7777 and the pay entries for team shares, painting and hanging. A row naming a reserved hour kind that has a price gets imported as an ordinary entry. The import should reject every reserved code with a clear message.

Today the check in Check rejects a row's operation as reserved only when refbooks::IsLockedReserved says the operation is a locked reserved one. That set probably does not cover every code the program reserves for itself. Hour kinds and the generated pay entries get through, and because the next test only asks for a positive basePrice, a reserved hour kind such as 7777 with a price passes and is loaded from the file. I want the import to use the same reserved-code list that the db layer keeps, so I'll test with db::IsOneOf(opers.first(), db::kReservedCodes). Then the OperKinds include is no longer needed here and I replace it with db/ReservedCodes.h. I'll leave a short comment naming what the list covers. I'll also change the message wording to "не загружается из файла", which fits an import better.

The random-data generator currently picks operations with o_id < 7777. Everything at or above 7777 is excluded, and an exclusive range is probably what is meant. I'll change that filter to skip only the 7777–7799 range. That assumes the reserved codes fall in that range, which I need to check against kReservedCodes. For the test, I'll give 7777 a price of 150 in the fixture so the price check can't hide the rejection. A row with operation "7777" must then fail with "служебная операция 7777".